The test about a freed row whose bytes sit under its neighbour's earlier head ends with a long hand-built scenario for "the live row edited to a shorter one". It repeats setup that the test's own helper already provides, sits outside any scoped trace, and checks less than the other cases do. Please fold that scenario in with its sibling cases so every variant is set up and checked the same way and a failure names its case. In the neighbouring scoped case, give the variable for the cell that takes over the freed space a clearer name.

The test already has a local helper, `numbersUnder`. It takes the live cell as it was before an edit, the cell after the edit, and a count (4 in the existing calls). It carves the page, and for each relevant column it expects the recovered value to be lost, printing the column index and the integer it got. The "two bytes longer" case uses it inside a `SCOPED_TRACE` block. The last scenario, the shorter-edit one, does not. It builds its own deleted row by hand: serial types for the key, a GUID and "three hund", then two four-byte integers. It places that row as a freed block at offset 600, writes the head bytes of `earlier` just before `liveAt`, writes `edited` at `liveAt`, and carves. Then it asserts one deleted record, text "three hund", and that `values[4]` is lost.

Doing this by hand means the case can drift from its siblings. It checks only column 4 for a lost value, while the helper checks every column it iterates. A failure there also carries no trace naming the case. The row layout and head-byte arithmetic (`earlier.size() - edited.size()`) probably repeat what `numbersUnder` already does internally. I need to check the helper's body to confirm it lays out the freed row and the earlier head the same way. If it does, the special case adds nothing but maintenance.

So I'll move the scenario to the top of the list of scoped cases as "the live row edited to a shorter one". It calls `numbersUnder` with `earlier` built from "hello, world", `edited` built from "hello", and the same count of 4 the sibling cases pass. Putting it first reads naturally: the plain shorter edit comes before the variants where the live row was a couple of bytes longer. Then I delete the trailing block entirely. I considered keeping the explicit "three hund" text assertion. But the point of the case is that the numbers under the earlier head are not claimed as the freed row's own, and the helper covers that uniformly.

An edge case to keep in mind: here the head is seven bytes ("hello, world" minus "hello"), longer than the two-byte head in the neighbouring case. The helper must handle a head of that length without its placement arithmetic going out of the freed block. I'll check this while reading the helper rather than assume it.

In the scoped case that builds a second freeblock whose next-offset ends in 0x81, the cell at `kLiveAt` is named `live`. It is the cell written at the end of the freed region. I'll rename it to `taker` to say what it does, and update its size assertion and its `f.put` call. The expected GUIDs stay "GUID-0300" and "GUID-0790", and the offsets 600, 790 and 900 stay the same.

The test should still pin down that, after a shorter edit, no integer column of the recovered freed row shows a value drawn from the live row's former head. Through the helper that now holds for every checked column rather than only index 4, and each failure is labelled by its `SCOPED_TRACE`.